When the snapshot tree is built from the MFT, each file carries NTFS's raw attribute bits. On a Linux mount the folder walk reports the same volume differently. There, archive, system and NTFS-hidden are never seen. Dot-names are hidden. Compressed files look sparse. ntfs-3g symbolic links (system files whose data starts with "IntxLNK\1" and holds a UTF-16 target) show up as links with no contents. As a result, the two views of one volume disagree on attributes and sizes. The MFT-built tree should report files the way a mount shows them, and should keep an ntfs-3g link's target.

Today `FillRecord` copies `aSource.Attributes & 0xFFFF & ~FolderAttribute` straight into the record. It then adds every stream with its real size and valid size. That is faithful to NTFS but not to what the folder walk sees on a Linux mount. Through a mount, archive, normal, temporary, offline, encrypted, not-indexed, NTFS-hidden and system are not visible. Read-only and reparse point do survive. A compressed file reports fewer blocks than its size, so it reads as sparse. Hidden comes only from a leading dot in the name. The tree built from the MFT and the one from the walk therefore differ on almost every file, even when nothing about the file has changed.

I want one function that translates a record's own attributes into the mount's view, given a name. I'll declare it in the header so tests can call it directly. The rules are: keep read-only and reparse, turn sparse or compressed into sparse, and add hidden when the name begins with '.'. A separate function is better than patching the mask inside `FillRecord`. The hidden bit depends on the name, and a record can appear in several places with different names. So `BuildNtfsTree` has to set the attributes again per place, right after it assigns that place's name. It should use the long name, or the DOS name when the long one is empty. `FillRecord` still sets a name-less baseline, so a record that never gets a place still has sensible bits.

ntfs-3g stores symbolic links as ordinary files with the system attribute. Their unnamed data stream begins with the eight bytes "IntxLNK\1", followed by the target in UTF-16LE. A mount shows such a file as a link, so it should carry reparse point and not sparse. Its unnamed stream should also count as empty, since the walk gives a link no contents of its own. I'll detect the magic in `ParseMftRecord`, and only for a resident, unnamed data attribute whose value is at least eight bytes long. A non-resident stream isn't checked, which is probably fine for a short link body. The target is decoded from the remaining bytes, halved to a char16 count, so a trailing odd byte is dropped. `TNtfsRecord` gains an `InterixLink` flag and the `LinkTarget` string.

The magic alone isn't enough, because an ordinary data file could start with those bytes. I'll treat the file as a link only when the system attribute is also set. Both the attribute mapping and the zero-size stream in `FillRecord` need that same check. Without the system bit, the file keeps its real stream size and plain attributes. A hidden link (a dot-name) should end up with both reparse and hidden.

Other code depends on the record's fields. The record comparison `Same` must also compare `InterixLink` and `LinkTarget`, or a file that changes only in those would look unchanged. The header needs `<string_view>` for the new signature. The test record writer needs a `Data` overload that takes explicit bytes, so a test can build a real link body.

The tests should pin the mapping as a table: bits never seen, read-only kept, NTFS hidden or system dropped, dot-name hidden, compressed shown as sparse, sparse kept, encrypted and not-indexed dropped, reparse kept, a link with system shown as reparse, a dot-named link shown as reparse plus hidden, and link bytes without system treated as a plain file. A parse test should build a record whose unnamed resident data is the magic followed by "a.txt" in UTF-16. It should check that the flag is set and the target reads back exactly. A short, non-matching body should leave the flag clear.